Today, whether a server call keeps the windows painted is decided once for the whole process. Whatever installed it is shared by every connection, and the setting only takes effect after the GUI setup has run. Each session should instead say for itself whether its calls keep windows painted, so that the tools, the program and the tests can differ.

Right now the header declares SetBlockingCallHooks, which stores hooks in a function-local static. RunBlockingCall reads that global and runs the call on its own thread whenever a pump is set and no other call is under way. SetUpApplication installs the hooks through KeepPaintingWhileWaiting, so the behaviour depends on whether that setup ran and applies to every connection in the process. I am dropping the global. RunBlockingCall will take a const BlockingCallHooks pointer instead. If the pointer is null or has no pump, or another call is already under way, the call runs on the current thread. The underWay guard stays process-wide, because two overlapping calls would still mix answers.

The hooks will live on ConnectionLimits as a shared_ptr. Every caller in the server path then has to pass cn.Limits().waiting.get(), or limits.waiting.get() when opening. The GUI side returns the hooks from PaintWhileWaiting rather than installing them. main and the window test fixture set them on the session's limits. A test should pin that a session without hooks runs its calls inline and that a windowed session keeps painting.